On the GTK backend, an app cannot give a window a minimum size. The window-handle interface expects `set_min_size` to take a logical size, but GTK windows do not honour it. Replies to the page's calls should also work from any thread and go out once. The global-shortcut code's bookkeeping needs simplifying as well.

Right now `GtkWebWindow` overrides `set_size` and `set_position` but has no `set_min_size` override, so GTK windows ignore a minimum size. I'll add the override taking a `LogicalSize`. The implementation probably has to turn it into device units using `scale()` and apply it as a GTK size constraint, and the window should grow if it is already smaller. Tests should pin that a resize below the minimum is held at the minimum, and that HiDPI scaling is accounted for. In the same pass I'm adding `responder_for(id)` beside `handle_message`, so each call from the page gets a single reply object, and handlers running off the GTK main thread can answer safely. A test should check that one call gets exactly one reply, even when several paths try to answer it.

The shortcut side currently routes state changes through `GtkBackend::shortcut_changed`, with a `down` flag per registered shortcut so a press is reported once before its release. I plan to drop both. The hotkey path probably reports states a simpler way, and that needs checking where the key events are handled. Every caller of `shortcut_changed` must go, and a test should confirm a held key doesn't fire repeated presses.